Painting the skinned frame of a custom control is heavier than it needs to be. On every paint, the frame code builds four separate edge bitmaps (left, top, right, bottom) from the skin picture and then copies each onto the canvas. Only the top band really needs to be an intermediate bitmap, because the control draws its caption onto it. The other three could go straight to the canvas in most cases. Frame painting should avoid that extra work while producing exactly the same pixels as today.

Today `PaintDirectFrame` calls `BuildFrameEdgeBitmaps` once to fill `left`, `top`, `right` and `bottom`. It hands `top` to `CreateControlSkinImage` so the control can draw on it, paints the client area, and then draws all four bitmaps. The side and bottom bitmaps are never modified in between; they only carry skin pixels from `Picture`. Allocating and filling them is pure overhead, repeated on every repaint, including resizes.

My plan is to build only the top band up front, passing null for the other three outputs, and to record its height before `CreateControlSkinImage` runs. That call might change the height, so I will pass both the original and the final height to a helper that paints the left, right and bottom edges directly from `Picture`. The helper gets the same rects and stretch flags and all the points except the new top corners, with those and the top stretch dropped since it only needs the sides and bottom. The direct route may not reproduce the bitmap route in every configuration, probably some of the stretch modes. So the helper returns whether it handled the case. If it did not, I fall back to the old path: build all four bitmaps, discard the newly built top (kept only so the sizes match), and draw the sides at the caption band's height as now. Rebuilding the top just to throw it away is wasteful, but it only happens on the fallback and keeps `BuildFrameEdgeBitmaps` unchanged.

`BuildFrameEdgeBitmaps` must tolerate null outputs; I still need to confirm that. A test should render the frame through both paths for each stretch combination and compare pixels. It should include a control whose caption drawing changes the top band's height.